The project import and export dialogs fall short in two ways. The open dialog offers a Bauvista project, a schedule text, Microsoft Project's exported XML and a Primavera P6 XER, but it cannot read a Primavera P6 XML export. The save dialog offers only the project file and the text, so a schedule cannot be written back out as Microsoft Project XML. Users who trade schedules with P6 or MS Project need both. The open dialog should add P6 XML as a fifth kind. The save dialog should add Microsoft Project XML, and when asked to start on a kind it does not offer, it should fall back to the project file.

Today AskProjectFile builds its filter list from the project and text groups. For Open, it appends the Microsoft Project XML group and the XER group. The file kind is the filter index through ScheduleFileKind, and the save dialog stops at index 1. Preselection is binary: it picks ScheduleTextKind if the request started there and ProjectFileKind otherwise. The tests pin this down. The open test expects four filters, and the save test expects exactly two, with a comment saying nothing is ever written as Microsoft Project's XML. Both assumptions are about to break, because the schedule gains a Microsoft Project XML writer and a P6 XML reader.

I'm keeping the rule that the kind equals the filter index, since the savers and the import dispatch already rely on it. So the Microsoft Project XML filter moves into the shared list as index 2 for both dialogs. Open then appends XER at index 3 and a new P6 XML group at index 4, and the enum gains a matching fifth kind. P6 XML uses the same "xml" extension as Microsoft Project XML, so the extension can't tell the two apart and only the chosen filter can. That is why it needs its own group in the file type registry, registered with the existing xml extension string and a new type name read from the string list. If that name is missing, registration should fail, just as it does for the other names.

I'm replacing the preselection rule with a general one. If startKind is within 0 and the filter count, preselect it. Otherwise fall back to ProjectFileKind, as the savers treat unknown kinds. A hard-coded list of kinds would drift as filters are added, so the bounds check is better. The edge cases are a negative start, and a start of 3 on Save, which is XER, a kind that is only read. Both must land on 0. A start of 2 on Save must now stay 2.

For the tests, the open test is renamed to five kinds, asserts five filters, and checks that the fifth is named "Primavera P6 XML tevékenységek" with extension xml. The save test asserts three filters, with the third named "Microsoft Project XML tevékenységek". It uses ASSERT on the size so the index access can't run past the end. A new save test loops over start kinds 2, 3 and −1 and expects preselections 2, 0 and 0. It also checks that chosenKind comes back as the preselected kind when the answer leaves the filter unchanged.

Elsewhere, the schedule needs its P6 XML import and Microsoft Project XML save paths wired to these kinds. Whoever dispatches on chosenKind probably has to route kind 4 to the P6 XML reader and kind 2 on save to the new writer. The localized string list needs the new type name at index 7. That lookup and registration still need a check, and so does the wiring.